List window descriptions each hard-code their report template paths under Console\RunTimeData\Report\ for 一览表 and 档案卡, and the system-control description window's single 一览表 print entry does nothing. Every list window's print entries should work without each window listing its template files.

Right now the data-dictionary description window sets d.PrintTemplates to two .rept files built from a hard-coded folder plus fixed Chinese names. The system-control description window lists a 一览表 print entry but sets no template, and a comment admits that entry does nothing. The same pattern repeats in the partaker, arap, pact-fee and operator descriptions. Because each window spells out its own paths, a window that skips the list ends up with a dead print button, and the folder string is copied everywhere. I want printing to resolve templates in one shared place, probably from the print entry names and the caption. Then the per-window PrintTemplates assignments go away instead of being added to the sysctrl window too. The PrintEntries and FixedAtRefresh settings stay as they are.

The remaining PrintTemplates users and the field itself still need checking. A window with an empty caption, like sysctrl, needs a sensible fallback name. Tests should copy the shipped RunTimeData into a test program folder, then check that 一览表 on sysctrl and both entries on data-dictionary find and load a template.